Loading a large GIF is slower than it should be. When the canvas buffer has to be freshly allocated, the load currently pays up front to map all of its pages, and on a virtual machine that costs several times as much as drawing a frame. The frames are decoding at the same moment, and that work could overlap with the mapping. I want this page-mapping cost hidden behind the decode. The first paint must still not pay for it, and nothing may touch the canvas before its pages are ready.

Today CreateCanvas memsets a freshly allocated canvas block to zero, but only when m_CanvasMemory.fit moved the data pointer away from the kept one. That zeroing exists only to fault the pages in during the load rather than at the first paint, because the contents are never read: frame 1 clears everything it does not cover. The memset runs synchronously, so the load waits for it. The frames are decoded separately afterwards.

I plan to hand the block to a background page-toucher, m_CanvasPages.start(data, bytes), in place of the memset, and have BuildFrameStrip wait for it through a scope guard. That way the decode overlaps the mapping, and the strip build still returns only once the canvas is mapped, on every exit path including the early return into decodeRemainingFrames. I prefer this to keeping the memset and merely moving it, because the point is concurrency. The catch is that anything reading or writing the canvas must not race the toucher. A paint can arrive during the load (a resize repaints), so ComposeCanvasFrame waits first. MirrorFrames waits before mirroring the canvas, and ClearGif waits before tearing state down so the memory isn't released or reused under the worker. Other users of m_Canvas or m_CanvasMemory probably need the same check.

The edge case: when the memory is reused, no start happens, so wait() must return at once when nothing is pending and must be safe to call repeatedly. A test should load a GIF large enough to need a fresh canvas, trigger a paint or a mirror while the load is still running, and check that the composed frames are correct.